The simulator's local HTTP server ignores everything after the request line. Its handler sees only the method, path and query string, so every page action has to be sent as a GET with its arguments in the URL, and nothing can see which Host or Origin a request claims. We want the page's actions sent as form-encoded POST bodies, with the handler able to read those bodies and the Host and Origin headers. It should be able to answer 403 or 405 with proper reason phrases. Oversized requests, including their bodies, should still be refused.

Today `HttpServer::handle` reads from the socket until it finds the blank line that ends the head, and gives up once the buffer passes `kMaxRequest`. It then splits the request line on the first two spaces and fills an `HttpRequest` with only the method, the decoded path and the parsed query. Any bytes after the head are dropped; the comment even says bodies are unused. `reason` knows only 200, 400 and 404, so any other status goes out as "Error".

To carry form bodies I need to keep the bytes that follow the head. I'll rename the buffer to `in`, record where the head ends, and take `head` as the slice before it. Then I read `Content-Length` and keep receiving until the whole body is present. If the head plus the declared body would exceed `kMaxRequest`, I drop the connection, the same way an oversized head is dropped now. The header comment puts that limit at 16 KiB. A missing or unparsable length counts as zero, so a plain GET behaves as it does today. The body is decoded with the existing `parseQuery`, because form encoding is the same key=value& syntax as the query string. This is simpler than adding a separate body type to the request. I slice exactly `want - headEnd - 4` bytes, so extra bytes that arrive in the same read are not included.

For headers, a small lookup over the head is enough. There is one request per connection and only a few fields are needed, so building a full header map is not worth it. Field names must match without regard to case, and values need spaces and tabs trimmed at both ends. I'll compare the colon's position to the name's length before comparing text, so "Host" never matches a longer name that merely starts with it. An absent header gives an empty string, which is what `HttpRequest` will document for `host` and `origin`.

Now that the head holds header lines, the request-line check needs tightening. If the request line lacks a second space, `find(' ', sp1 + 1)` could land in a header line and produce a nonsense target. So I also reject the request when `sp2` lies past the first CRLF. The 403 and 405 reason phrases go into `reason`. The header file needs the new fields, and the page and the simulator's handler need to move their actions to POST forms and check the headers. Those parts still need a careful look.

Tests should cover these cases:
- A POST whose body arrives in several reads decodes fully into `form`.
- `Host` and `Origin` are found whatever their letter case, and come back empty when absent.
- A declared length that pushes the total past the limit gets no response.
- A bad request line with a space only in a later header line returns 400.
- A bodyless GET still behaves as before.